Across the Vrc element code, HRESULTs from connecting and disconnecting refresh events are thrown away with bare `(void)` casts. These casts say nothing about why dropping the result is acceptable. In the tracker, that covers Reconnect and both the deconnect and connect steps in SetTrackedElement. Every ignored result should state its reason in one consistent form, so a reader can tell deliberate neglect apart from a forgotten check.

In the tracker, Reconnect connects the tracked element's refresh interface to GetImpl() and discards the HRESULT with `(void)`. SetTrackedElement does the same in two places: it deconnects the previous element's refresh from self before changing the link, and it connects the new element's refresh afterwards. The cast silences the compiler but records no reason. Elsewhere in the codebase these casts are being replaced by KORIgnoreResult, which comes from KORVrcTools.h and takes a reason. Event-delivery calls pass the shared KORVrcEventNotDelivered reason. Calls whose output stays null when unread pass KORVrcNullWhenUnread. Where a failure really matters, as in the factory's MakeContainer, the result now goes through Check and is returned.

For the tracker, all three calls are event wiring. If one fails, the only effect is that moves are not delivered, and the link itself is still set and returned as before. So I use KORIgnoreResult with KORVrcEventNotDelivered rather than turning these into hard failures. I also add the KORVrcTools.h include. Control flow does not change: Reconnect still returns S_OK, and the TraceNoRefresh branch is left as it is. Behaviour should be identical, so a test only needs to confirm that SetTrackedElement still succeeds and still moves the connection from the old element to the new one.